In the options dialog, the two picture previews show a background that does not match the dialog around them. Fitted pictures leave visible borders in a clashing colour. The previews should blend into the dialog's own window colour, matching the transition-list preview.

Right now the constructor of TFormOptions only calls SetFitMode(true, true) on ImageView1 and ImageView2. Once a picture is fitted inside the view, the leftover area is painted in whatever default background TImageView uses. That probably isn't the dialog's window colour, so the margins show up as a band of a different colour. TImageView has a SetBackground setter, and I plan to give it palette().color(QPalette::Window) so the empty area takes the dialog's colour. I'll do the same in TFormTransitionList so all previews behave alike.

Both views need identical setup, so I'll loop over the pair instead of repeating each call twice. Using the palette instead of a hard-coded colour keeps themes and dark palettes right. The colour is read once at construction, though, so a palette change while the dialog is open probably won't be picked up. A test should check that each view's background equals the dialog's Window colour after construction.